The test suite repeats checks that other tests or runs already cover, which makes it slower and harder to maintain. For the sample class-defaults file beside the programs, the test only needs to confirm that its table layout matches a freshly created file. Loading it without questions is already exercised elsewhere, since the benchmark loads it.

Today TheSampleFileHasTheLayoutOfACreatedFile copies TVX_BEISPIEL_WKAK into the temporary folder as beispiel.zrv. It compares that copy's table and column layout against the file that aktuelleDatei creates. Then it points u.pfad at the copy, calls u.laden, and expects Ausgang::Weiter with no questions asked. The load half duplicates what the benchmark does with the same file. It also drags a file copy and a Definitionen into a test whose name promises only a layout comparison.

I will drop the copy and the load, and run the layout query from sqlite_schema and pragma_table_info directly on TVX_BEISPIEL_WKAK. The query only reads, so the sample file beside the programs is not touched. I will reword the comment to say that the matching layout is what lets the file load without being rewritten, and that the benchmark loads it, so nobody wonders where that check went. What remains should pin down that every table, column name and declared type matches.